The damaged-settings check reports its outcome differently from most of the code around it. It returns an optional string, empty when nothing was wrong. Other calls report a Status or Result, with a reason on failure. Start-up, folder preparation and argument parsing all mix the two shapes. Settings loading should report "fine" or "failed, with this one-line reason" in the common style, so callers and tests treat it like everything else. The user-facing message text must not change.

Right now `DamagedSettingsNotice` takes the file path and a `SettingsLoad`. It returns `std::nullopt` when `load.replaced` is empty, which covers both a clean file and no file at all on a first start. Otherwise it builds one line. That line names the file, adds an "(N of its 32 bytes)" part when `load.bytes` is set, joins the field names with commas and a final "and", and picks "was"/"were" and "default"/"defaults". Callers have to know that an empty optional means success. That goes against the `Status`/`Result` convention the project uses elsewhere, and `StartUp` passes this shape on to its own callers.

I'll replace it with `CheckSettingsLoad`, which returns `Status`. It returns `Done()` when nothing was replaced and `Fail(message)` otherwise, with the message built exactly as before. I'm keeping the same condition, `load.replaced.empty()`. That way a missing file (`found` false) still counts as success, and the header comment should say so outright. The alternative would be to fail on a missing file, but a first start is not damage.

The tests in this file need rewriting. The cases with nothing replaced, and the missing-file load from `LoadSettings`, should assert `.ok()`. The three damaged cases should compare `.reason()` against the exact strings they already check: one field, three fields, and four fields with 7 bytes. That keeps the wording pinned. `StartUp` and its tests switch to `Status` along with this. Callers in the UI that show the notice probably need updating to read `reason()` when the result is not ok.